Internal helper namespaces in the aggregators library are named per component: bfp16_kernels here, and krum_kernels elsewhere. Tests and callers have to reach into a different namespace for each one. Move these internals under a single shared internal namespace, so the boundary between public API and implementation detail is uniform and obvious.

The BFP16 kernel header declares its helpers in fenro::aggregators::bfp16_kernels. These are the scalar and AVX2 max_abs, encode, exponent_for, scale_for, block_scales_with, encode_range and encode_with. The public entry points, Bfp16Vec::from_f32_slice and encode_bfp16, qualify every call with bfp16_kernels::. The Krum code does the same with krum_kernels::. So a test that checks the fused Krum path against the materialised one has to name two separate kernel namespaces. I'll rename this one to fenro::aggregators::detail. The Krum helpers move into the same namespace, so both sets sit under one conventional "not public" name. I'm not wrapping them in an anonymous namespace or a static-linkage scheme, because the tests call encode_avx2, max_abs_bits_avx2 and encode_with directly and need external linkage.

The AVX2 translation unit and the scalar source have to reopen detail, and every bfp16_kernels:: qualifier becomes detail::, in the library and in the tests. The existing BatchEquals and VectorLoopsMatchScalar tests, once requalified, are enough. They should still compile and pass. One risk is that both components now share one namespace, so I need to check for name clashes between the Krum and BFP16 helpers, such as overloads with the same signature.